Every tag poll re-places each tag panel and orders it above its window again, even when nothing has moved. On an idle desktop this means constant work and window-server churn for nothing. A tag whose window, stacking, screens and panel are all unchanged should be left alone. It must still be placed again when its window is raised or moved, when a screen's frame changes, or when the panel itself changes, for example its text or font.

Today `updatePositions` looks the tagged windows up in the window list, reusing the earlier lookup when the list object is the same (`sameLookUp`). Then, for every tag it found, it calls `positionPanel`, orders the panel above `tag.windowNumber`, and brings it front if it is hidden, on every tick. The list only tells me whether windows moved or restacked. A panel also depends on its own state (label, font, size, visibility) and on the screens' frames and visible frames, which bound it. So I can skip a tag only when all three are unchanged. For the panel I'll rely on the window's `changeCount`, which rises with any reported change of the window or its views. I'll record it per tag in an optional, so a fresh tag is always placed once. For the screens I'll keep the last frame and visible-frame pairs and compare them by index. I also require the panel to be visible, so a hidden one is still brought back.

I record the count after ordering, so the ordering's own changes are included. Ordering notifies observers, which may add or remove tags. The loop already goes by index for that reason, so before storing the count I check that `tags_[i]` still holds the same panel. A test should show that idle ticks leave the panel's change count untouched. Under a fixed window list, raising the window should still bring the tag back over it. Changing the label without telling the delegate, or changing the font, should still move the panel's frame.